The export tests carry their own small reader that splits a ";"-separated line into fields, honouring quoted fields and doubled quotes. A new comma-separated pass table output needs the same checking. Its tests should not grow a second copy of that reader. One shared reader that works for either separator is wanted, so the quoting rules are written once and stay in step across tests.

Right now `Fields` in the CSV export test walks the line character by character. It flips a `quoted` flag on each `"`, folds a doubled `""` inside a quoted field into one quote, and starts a new field on an unquoted `;`. At the end it raises `EXPECT_FALSE(quoted)` so that an unterminated quote fails the test. The separator is fixed at `;`. The pass table written to the `--passes-csv` file probably uses commas, judging by its header "pass,start,end,frames,...", so this helper cannot read it. Copying the loop into another test file with `,` in place of `;` would let the two copies drift apart.

I'll move the loop into a test support header as `test::CsvCells(line, separator)`. `Fields` becomes a one-line wrapper that passes `';'`, so the existing tests for separators, quotes and line breaks in receive times keep calling it unchanged. The moved code must keep the unterminated-quote expectation. Otherwise a malformed row would quietly come back as fields. The support file also has to join the test build, which still needs a look. Those existing quoting tests go on pinning the behaviour, and the table tests can use the same reader with `,`.